The test pseudo-terminal pair sets up its raw terminal separately from the emulator host, so the two can drift apart. It also ignores a failed slave open and reports only "no pseudo-terminal". Tests should get exactly the host's setup and clear failure reasons.

Today the PtyPair constructor calls posix_openpt with a blocking master, runs grantpt and unlockpt, and opens the slave by its ptsname path. It then clears the iflag, oflag and lflag through TCGETS2/TCSETS2 and forces CS8, CREAD and CLOCAL. This repeats what PtyHost::Open does, but it never checks whether the keep-open slave descriptor came back negative. On any failure of posix_openpt, grantpt or unlockpt it throws a bare "no pseudo-terminal" with no errno detail. I want the opening and raw-mode setup to live in one emu routine that both PtyHost::Open and the test helper call. That way a change to the line settings reaches the tests too.

The routine takes a non-blocking flag. The host wants O_NONBLOCK, while the test pair has always used a blocking master, so I pass false here. The routine reports failure as an error string instead of throwing. I assign master_ and keepSlave_ before checking the error, the same way Open does, and then throw runtime_error with that text. The test file needs the emulator/PtyHost.h include. A test should pin down that the slave path is set, that bytes written to the master come out of the slave unechoed and untranslated, and that reads on the master still block.